The embedded register spends much of each request on repeated bookkeeping. Every SQL statement is probably prepared again each time it runs, and the connection is looked up by name on every db() call. On the calling side, parameter names are rebuilt from literals and matched by case-folded string comparison on every access. The register should answer calls faster, with no change to results or errors. Read statements must also not leave locks or snapshots open after their rows are used.

Today Connection keeps only its connection name and file. db() fetches the QSqlDatabase from Qt's global registry by name each time, and callers probably build a fresh QSqlQuery per statement. That means the SQL is parsed again on every call. I will keep the QSqlDatabase as a member and add a per-connection cache of prepared statements, keyed by SQL text. The cached queries are forward-only. I will not hand the cached query out bare, because a cached query that is never reset keeps its SQLite read transaction alive. That would block WAL checkpoints and hold a snapshot. So run() returns a small non-copyable Rows wrapper that calls finish() when it is destroyed, and execute() finishes at once. A failed exec finishes the query before throwing. The destructor must clear the statements before it closes and removes the database, or Qt warns about a connection still in use. A failed open should also remove the registration.

Callers that use db() with ad hoc queries still need a look, to decide which to move onto run() and execute(). The Args and paramName work in the other files is separate. A test should check three things: a repeated run() reuses the cached statement and binds its values correctly, the statement is reset after Rows is destroyed, and an SQL error surfaces as an OracleError.